Recordings in stock formats (MP3, MP2 or Ogg Vorbis) with no custom program and no extra options should no longer need an external lame, twolame or oggenc program. The engine should encode these files itself, at the same mode and bitrate those programs would use, so that recording works without the tools installed.

Today TChainEncoder::Start fills a TEncoderSettings with the channel's sample rate and channel count, the flags, the queue length and the notify callback. Nothing in it can carry codec parameters. So an encoder that writes a compressed file itself has no way of knowing the kind, mode or bitrate. The engine's EncodeStart passes an optional TCodecSettings under the new efCodecFile flag, and the command builder produces one for stock formats. What is still missing is carrying it through this layer. I add a const TCodecSettings& parameter to Start and copy it into settings.Codec next to the other fields. The header declaration changes to match.

I pass the codec as a separate argument rather than packing it into iCommand. The command is already the file path for efWAVFile and efCodecFile, and parsing options back out of a string would be fragile. When efCodecFile is not set, the codec is probably ignored, so callers can pass the default. TEncoderSettings needs a Codec member, and the encoder behind it has to honour that member. Both still need a check. Tests should pin down that BuildCodecEncoderCommand picks efCodecFile with the right kind, mode and bitrate for stock formats. They should also check that it falls back to a program when there is an encoder filename, when there are options, or when the target is "-".